The code that cuts a rectangle out of a picture into a power-of-two RGBA texture exists twice: once for BMP files in MakeTexels and once for other picture formats in MakePictureTexels. The two copies differ only in how they read a pixel, so every fix to bounds handling, colour keying, row flipping or edge treatment must be made in both places. I want one shared cut-out routine for all formats, with unchanged output.

Today MakeTexels sizes the texture with PowerOfTwoAtLeast(cw, 2) and (ch, 2) and zero-fills it. It walks ch rows and cw columns from (x, y), skipping lines and columns outside the source, and writes each kept pixel flipped vertically at ch - 1 - r. Keyed colours stay transparent black, and it calls ColourKeyEdges when key is non-zero. MakePictureTexels repeats the same loop over picture.rgba, with one extra rule: pixels of alpha 0 are also skipped. I will move the loop into a header template that takes the source width and height and a per-pixel reader which fills four bytes. Each caller becomes a small lambda. A template rather than a std::function or a virtual reader keeps the per-pixel call inlinable. Converting a whole BMP to RGBA first would allocate a copy of the full image only to cut a small part. The alpha-0 rule can be shared because the BMP reader always writes alpha 255, so BMP output stays as it was.

The template needs PowerOfTwoAtLeast and ColourKeyEdges declared before it in the header. ColourKeyEdges is, but PowerOfTwoAtLeast probably still needs a look. Tests should pin down several things for both formats: negative and past-the-edge origins leave zeros, rows come out flipped, keyed pixels and alpha-0 pixels stay transparent, key 0 skips the edge pass, and the smallest size is 2.